The popup menu window draws each item's caption as one left-aligned string and sizes itself to the widest caption. Window menus put a keyboard shortcut after a tab in the caption ("Close\tCtrl+F4"), so today the tab and the shortcut are run together with the item text. The popup is not sized for a gap or a right-hand column. The MDI child's window menu is about to be opened from the keyboard with Alt+-, so it has to look right. Items should show their text on the left and the shortcut right-aligned at the far side, with enough width that the two never collide.

Right now TPopupMenuWindow measures each item with Canvas().TextWidth(StripHotkey(caption)) and paints it with a single DrawText(DT_LEFT | DT_VCENTER | DT_SINGLELINE) into a rect that runs from the text margin to the row's right edge. A caption holding a tab is treated as one string. The shortcut ends up wherever the tab falls, and the width has no room set aside for it. The window menu that TrackPopupMenu builds from GetSystemMenu keeps the "\tshortcut" part of each entry on purpose and translates only the text before the tab. So this popup has to understand the tab itself.

I'll add a small static helper that splits a caption at the first '\t' into text and shortcut, with an empty shortcut when there is no tab. In sizing, an item needs the stripped text width, plus a fixed gap and the shortcut width when a shortcut is present. In painting, I draw the text left-aligned as before, then the shortcut right-aligned in the same rect. That rect gets TextMargin taken off its right side too, so the shortcut does not touch the border. The shortcut is drawn with DT_NOPREFIX: "&" has no hotkey meaning there and must not be underlined or eaten. The text part keeps prefix handling for its hotkey. I could give the shortcut a column of its own across all items, but right-aligning each one in the shared rect gives the same look with less state. The gap only counts when a shortcut exists, so plain menus keep their present width.

A test should open a menu whose item carries "\tCtrl+F4" and check three things: the popup is wider than the bare text, the shortcut is drawn at the right, and captions without a tab look as they did before.